When the program closes and the unfinished game cannot be kept for the next start, the player gets a box promising the game "is recorded and saved among the auto-saved games instead". That promise is made before recording or saving has been tried. On a full disk those steps fail too, and each failure then pops up its own box, contradicting the first. Settings-store complaints arrive later in yet another box. The player should get a single box, after everything has been tried, that says only what actually happened to the game and why each step failed.

Today `cGamePlay::Unload`, for a game in progress (`status_ == 1`) with game-save on, asks `unfin_.Keep`. If that fails it falls through to `EndGame(0)`. By then `UnfinishedGame::TellNotKept` has already stopped the clock and told the player the game is recorded, and saved whenever `mOptions::GetEnableInc()` is on. That text comes from the option, not from any outcome. `EndGame` then takes the game off and has `marks_.Make` record the result and auto-save it through the hooks. Every failure along that path tells its own message, and the settings store queues its failures for the event loop. The root cause is that the first message is composed too early and from the wrong source.

My plan is to split telling from deciding. `TellNotKept` only stops the clock and stores why the game was not kept, which `Unload` can read back through `NotKept()`. When `Keep` fails and that reason is non-empty, `Unload` calls a new `EndNotKept`. This method installs a `GatheringPrompter` for the duration of `EndGame(0)`, collects whatever was told, and takes the waiting settings messages off the queue. It then builds one text in this order: why the game wasn't kept, what became of it, the gathered step failures, and finally the settings' own words. To know what became of the game, `EndGame` stores the `Ending` it recorded in `lastEnded_`, and only when `TakeOff` succeeds. I reset `lastEnded_` first, so a stale ending can't leak in. I considered keeping the option check and merely suppressing the other boxes. That would still claim a save that the disk refused, so the wording has to follow the `Recorded`, `Saved` and `Save` fields instead.

The cases to get right:
- Recorded and saved, or recorded with no save wanted: keep the existing two sentences, the second of which explains that auto-save of incomplete games is off.
- Recorded but not saved: say only that it is recorded.
- Saved but not recorded: say only that it is saved.
- Neither done and `Kept` not set: say plainly that nothing of the game is kept, phrased according to whether a save was wanted.
- `EndGame` fails before `TakeOff`: `lastEnded_` stays empty and the text falls to the "nothing kept" line.
- `Keep` fails with an empty reason: keep the old `EndGame(0)` path.

Questions and input boxes still reach the prompter underneath, so nothing should hang waiting for an answer. The header needs the declaration and the member, and this file needs `Prompter.h`.

Tests should simulate a full disk during close and pin down the following:
- `hooks_.Tell` is called exactly once.
- Its text starts with "The game could not be kept for the next start".
- The instead-line matches what was actually written.
- Failures told during `EndGame` appear after that line.
- Queued settings messages appear under "The settings reported:" and no longer show later on their own.
- With auto-save off and recording working, the existing "not saved" wording still appears.